The server tests check that a restricted account, set up with the SQL the README gives the administrator, can work but cannot create tables. That account is granted rights only on the six original tables. The program now also records cancelled orders, so the tests no longer match what a real administrator must set up, and nothing checks that cancelling an order works for such an account. The test setup should have the administrator create the cancellations table and grant it along with the others. The test should then show that a cancellation succeeds without the account creating anything itself.

Today DonnerDroitsTables grants SELECT, INSERT, UPDATE and DELETE on vendeur, piece, representation, infoclientreservation, inforeservation and inventairebillets, and nothing more. The restricted-account test records an order with EnregistrerCommande and only checks that the returned number is not empty. It then checks that creating any other table is refused, with a French message. The comment above DonnerDroitsGuichet still speaks of "the six tables". Cancelling an order, through AnnulerCommande in modBD_Annulations.h, needs an AnnulationCommande table. An account that may not create tables would fail there unless the administrator has already made it.

So the administrator's part of the setup has to create AnnulationCommande itself. It has NoClient INTEGER as the primary key, DateAnnulation TEXT NOT NULL and Motif TEXT NOT NULL DEFAULT ''. The grant then has to include annulationcommande, in lowercase like the others because PostgreSQL folds unquoted names. I do this in DonnerDroitsTables, before the GRANT, because the grant names the table and would fail if it did not exist. The other choice is to let the program create the table lazily on first use, but that is exactly what this account must not be able to do. The test should therefore prove the program uses the table without trying to create it. The column definitions have to match what modBD_Annulations expects; I still need to check them against that schema text.

In the test I keep the order number from EnregistrerCommande and convert it with toLongLong. I then cancel with a date and a reason, and compare the result to ResultatAnnulation::Fait. This pins down two things. First, the table the administrator made is accepted as it is. Second, the later CREATE TABLE refusal still holds, so the account truly has no create rights. An empty order number would turn into 0 and the cancellation would not come back Fait, so the old non-empty check is covered too.

Other test support has to follow. The helper that locks the base on the server should lock every table in the current schema, not just TablesRequises, so that the extra table is held as well. I also update the comment above DonnerDroitsGuichet to speak of the program's tables instead of six.